The main window has menu entries for Error Log, Options and Printer Setup, but choosing them does nothing. Nothing is wired to these actions at startup. Users need to be able to view the error log, edit their user configuration and set up the printer from the main window, the same way the other menu entries already open their dialogs.

In main, after the data module and main window are built, each menu action gets a handler through mainWindow.setActionHandler. The report action runs runReportDialog with the toolbox's current chooser, and ConfigureShips runs runConfigureShips. ErrorLog, Options and PrinterSetup have no handlers, so those menu items are dead. That fits with the MainAction enum already listing them while nothing is attached. I will register three more lambdas next to the existing ones, capturing by reference like the others. The error-log viewer and the options dialog both read or write persisted data, so they take *dataModule and use &mainWindow as parent. Printer setup only needs the parent window. Each needs its header included: the errlog, the user-config options and the printer setup headers. I follow the existing pattern of free functions called from lambdas instead of adding slots on the window, because main already owns dataModule and wires everything here.

The lambdas capture dataModule and mainWindow by reference, which is fine as long as they only run inside the event loop while both are alive. This is the same assumption the existing handlers make. I still need to confirm that runErrLogViewer, runOptions and runPrinterSetup exist with these exact signatures. A test should trigger each of the three actions and check that the matching dialog opens, parented to the main window.